In the browser build, the "CSV出力" files for the maximum span table and the deck comparison are not the same as the ones the desktop program and korvane-calc write. The desktop and command-line outputs now carry today's date, and the comparison CSV is built from the compared case itself rather than from pre-rendered condition lines. The browser should write byte-for-byte the same files on the same day, dated in the user's own time zone. Users share and diff these files across tools, so a mismatch looks like a calculation difference when there is none.

Today `SpanTableCsvBytes` calls `SpanTableCsv(m_spanRows, m_spanConditions)`. `ComparisonCsvBytes` calls `DeckComparisonCsv(m_comparisonRows, m_comparisonConditions)`, where those conditions are the string lines produced by `DeckComparisonConditions`. The desktop windows now pass a date string to both CSV builders. For the comparison they also pass the `DesignCase` in place of the lines. The desktop gets its date from a Qt helper, `TodayCsvDate`, which this build cannot link. The browser exports therefore need their own source for today's date, plus the case behind the comparison.

For the date I'll use `std::time` and `localtime_r`. Under emscripten these report the browser's local zone, which is the day the user sees on their calendar. I'll pass year+1900, month+1 and day into `CsvDateText`, so the text is formatted by the same code the other tools probably use and can't drift. UTC would be simpler, but it would give a different date from the desktop around midnight for anyone not on UTC. The date is taken at export time, not when the table was calculated. That matches the desktop `exportCsv`, which also asks for the date when the button is pressed. A comparison run just before midnight and exported just after therefore carries the later date on every tool.

For the comparison I'll store the `DesignCase` in a new `m_comparisonCase` member, set in the same place as `m_comparisonRows`. I'll keep `m_comparisonConditions` as well, because the JSON sent to the page still uses those lines for display. If the CSV is requested before any comparison has run, the case is default-constructed and the rows are empty, which gives the same empty-table situation as before. The sheet draw-log calls also need updating, because the screen and printer targets are now `SheetTarget::kScreen` and `SheetTarget::kPrinter` instead of the old loose constants. That is a mechanical rename with no change in behaviour.

A test should give `SpanTableCsv` and `DeckComparisonCsv` a fixed date and check that the browser path and the desktop path produce identical bytes for the same rows and case, including the byte-order mark. The date helper deserves its own check that the month and year offsets are applied: January should come out as month 1 and the year should be four digits. If the test environment allows setting the zone, a check near midnight in a non-UTC zone would also show that the local day is the one used.